The ARP Spoofing Prevention dialogs freeze while they talk to the switch. Deleting an entry, and adding one through the entry dialog, each hold the window still for the pauses the switch needs between requests, so the form neither paints nor responds. The other dialogs that had the same kind of wait are moving off it too. These waits should happen without blocking the window. The buttons that could start a second write or a refresh should be unavailable until the sequence finishes. Every failure path should still clean up and report exactly as it does now.

Today OnDelete sends row status 6 for the selected entry, sleeps the thread for kDeleteDelayMs through a small Pause helper built on std::this_thread::sleep_for, and then calls ReadList. The entry dialog's OnApply validates the IP and MAC, asks for confirmation, and calls WriteEntry, which returns a bool. WriteEntry creates the row with status 5, pauses, sends the gateway MAC and port list in one set, pauses again, and activates the row with status 1. If the fill or the activation fails, it destroys the half-made row with status 6. OnApply then either shows kMsgNotAdded or clears the MAC box and closes with kIdOk. Each pause runs on the UI thread, which is why the window freezes.

The fix is to use the form's own timers, the way the group, VLAN, PVID and 802.1X dialogs now do: call beginWrite with the controls to lock, call setTimer with a callback, and call endWrite when the sequence is done. For the delete, that means beginWrite on IDC_ADD, IDC_DELETE and IDC_REFRESH, then a single timer whose callback ends the write and reloads the list. I could run the sequence on a worker thread instead, but the SNMP object and the controls belong to the form. The timer chain keeps everything on the UI thread and matches what the neighbouring dialogs do, so I'll stay with it.

The add is a three-step chain, so WriteEntry can no longer return its result. It becomes void. It sends the create request straight away, and if that fails it shows kMsgNotAdded and returns without touching the row, because a row it could not create may be someone else's entry. On success it locks IDC_APPLY and starts a timer that sends the fill. On success that callback starts a second timer on the same id, and that one sends the activation. Both outcomes flow into one finishing routine. It ends the write and, on failure, sends status 6 and shows the message. On success it clears IDC_MAC and closes the dialog. OnApply just calls WriteEntry after the confirmation.

One subtlety is the port list. The old code read m_iSelect while writing, but now the user can change the checkboxes during the pause. So I build the fill values, MAC bytes and PortFlagsToPortList(m_iSelect, m_iPortNum), before the first timer and capture them by value. The written entry is then the one that was on screen when Apply was pressed, and rowStatus is captured the same way. Reusing kTimerWrite for the second step should be fine as long as setTimer replaces a one-shot timer of the same id, which I want to confirm. I also still need to check what happens if the dialog is closed mid-chain. Cancel stays enabled, so I should see whether the form drops its timers when it is destroyed.

Other pieces follow from this. The chrono and thread includes and the Pause helper are no longer needed. WriteEntry's declaration changes to void, and the new finishing member needs a declaration in the header. IDC_APPLY, IDC_ADD, IDC_DELETE and IDC_REFRESH must be valid ids for these forms.

A test should pin down that no request after the first goes out before its timer fires, and that the requests keep the order 5, fill, 1. The locked controls should be disabled during the chain and re-enabled on every exit. A failed fill or activation should send status 6 and show kMsgNotAdded, while a failed create should send nothing more. The MAC box should be cleared and the dialog closed only on success, and the ports written should be the ones selected when Apply was pressed. For the delete, the test should show that the list reloads only after the timer fires, with the buttons restored.